A resume command that names a main-controller finish time from before the current clock started does not wait out the controller's restart. The next target can start while the controller is still rebooting. Also, a stop during that restart should say so, and should say the resume will wait for the rest of it.

Today FirmwareUpdate keeps mainDoneMs_ as an int64 with -1 meaning unknown. begin only waits when it is at least zero, and UpdateRun::mainDoneAt checks for a negative value the same way. The command line hands in a moment relative to this process's clock, so a restart that finished before the clock started gives a negative reading. That reading is treated as unknown, and the reboot wait is skipped. Any sentinel value can collide with a real reading, so I make the field and mainControllerDoneMs a std::optional<int64_t>. Then begin and mainDoneAt test for presence and dereference the value. The existing test compares through value_or(-1).

In outcome, resume == KEY with MCU succeeded means the stop came inside the restart wait. I give that case its own message ahead of the generic "stopped between targets". I still need to confirm that stop ends the outcome at the first call, so the generic message does not follow.

The test sets the clock to 500 and the done moment 1000 ms earlier. It checks that KEY starts at least 28'000 ms after done and less than 29'100 ms after, so the wait is neither skipped nor overshot.